Zelvora can only read a book aloud, live. Blind users also want to keep a book as audio files, one per chapter, to play on a phone or another player. This should work in two ways. From the command line, with no window, it should use the same engine the reader would choose, and the saved speed and language unless others are given. From inside the reader, one key should export the open book in the background, announce when it has finished without talking over reading, and stop if the user leaves the program.

Today main parses the command line and then does one of three things. It lists the engines when asked, ends early for help, version or errors through finishCommandLine, or builds the QApplication and a Startup fed with readerHooks(). There is no path that turns a book into files, and the shell hooks have nothing for exporting or for moving through bookmarks. The parser is gaining --export BOOK with --output, --speed, --language, --format and --jobs. It already checks their ranges and values, so main only needs to act on a CommandLineOutcome whose exportBook is non-empty. I check that right after the --list-engines case, before any window or QApplication exists.

The headless export forks worker processes. If this process had loaded a speech engine to try it, it would carry that library's state, and possibly its threads, into every fork. So I choose the engine inside ExportWorkers::inChild and pass back only a byte string: "+" followed by the library path, or "-" followed by the error. The parent stays free of any engine. If the child gives nothing back, I print "zelvora: no engine". Otherwise I print the error text without its marker. Either way the export exits with 1. Loading the engine in-process, as endWithoutEngine's path does for the reader, would have been shorter, but it defeats the reason for forking.

The options follow "as given or as saved". Speed comes from --speed when it is above 0, otherwise from Settings().readReadingSpeed(). The language is Catalan when --language is ca, and when it is absent it is Catalan unless the stored language is Spanish. The engine name is --engine, or the environment variable when that is empty. A small formatNamed maps "mp3" and "wav" and falls back to Opus. That fallback is fine because the parser has already rejected anything outside opus, mp3 and wav. jobs passes straight through, so 0 means one per core. runExport's return value becomes the exit code.

Inside the reader, a BackgroundExport needs two things. One is a way to tell whether speaking its "finished" message would interrupt anything. The other is a way to speak. The silence test has to reach the main window, which only exists after Startup is built. The hooks, however, must be complete before Startup takes them. So I keep a TFormPrincipal pointer that starts null, capture it by reference, and set it from startup.mainWindow(). Until then the test says "not quiet". When set, it requires that IsReading is false, that readingRunActive() is false, and that upcTVStatus() is 0. exportBook passes the current BookPath, the engine's libraryName, ReadingSpeed and CatalanActive, so the export sounds like what the user hears. exportStatus exposes the progress. Because the exporter lives in main's scope, its lifetime ends with the program. I probably rely on its destructor to stop the workers, and that needs a look.

I am also wiring the bookmark navigation level here through addNavigationHooks. It reads bookmarksOfCurrentBook from FormPrincipal->Bookmarks and returns an empty list while there is no window. New includes follow: BackgroundExport, ExportRun, ExportWorkers, KeyCommands, NavigationWiring and ReaderState.

Tests should pin several things. The parser should reject export options given without --export, a speed outside 10 to 300, a language other than ca or es, an unknown format, and jobs outside 1 to 64. The headless path should exit with 1 and print the engine error when no engine is found. formatNamed should map each name correctly. Omitted speed and language should come from the saved settings. The background exporter should hold its end message until the reader is silent.